When a condensation zone holds both wood-based material and solid wood, the DIN 4108-3 report line only checks the wood-based limit. A thin solid-wood layer with a tighter limit can exceed it and still pass. The wood line should fail whenever either limit is broken.

Today din4108_3Rows emits a single wood row when criteria.hasWoodChecks() is true. If woodBasedLayers() is non-empty, that row is labelled "Wood based material" and its verdict is only valid && criteria.woodBasedOk(mc). The solid-wood limit is never consulted in that branch. So when wood-based and wood layers share the zones, a thin wood layer can exceed its own limit unseen. I keep the one-line layout and the wood-based label, and make that verdict also require criteria.woodOk(mc). The alternative of emitting a separate wood row would change the row count and the report layout.

This only works if woodOk() is harmless when there is no wood at all. So m_woodLimit and m_woodBasedLimit should default in-class to the maximum double, not just in the layers constructor. That way a default-built DINCriteriaResult passes both checks; a defaults test should pin that down. The doc comment listing the conclusion rows needs the new rule too. A rows test should pair an OSB board with 5 mm wood at moisture 0.2, where the board passes alone but the wood limit of 0.125 fails, and expect WB-.